When the warranty store cannot be opened, read or saved, the user gets an English sentence put together ad hoc. Sometimes it is only SQLite's raw error text, with no file named and no error code. Callers cannot tell a damaged file from a missing directory or a record that has gone. The rest of the interface is in French.

Saves and openings also give up after a quarter of a second when another program holds the file, such as a second instance or the reminder delivery. A large save elsewhere takes about a second, so these fail needlessly.

Store failures should say, in French, what went wrong and on which file, and give the system or SQLite code where one exists. Contention from another program should be waited out for several seconds.

Today every failure in this file is a `Failure` holding a finished English description. `prepareDirectory` and `prepareFile` format messages with `systemError(errno)`, which is `strerror`. `queryFailure` passes on only `databaseText()`. `reopen`, `apply` and the attachment reader do the same with the connection's last error. Once the string exists, the reason, the errno or SQLite code and the file are all flattened into it. The tests now expect French text that begins with a reason, such as "Le fichier des données est endommagé (SQLITE_NOTADB 26, …", and ends with the file path followed by ")." The current strings cannot meet that, and neither can translating them where they are built.

So the store will return `StoreResult` carrying a `StoreFailure` that keeps a `Reason` and a cause, and the failure renders its own `description()`. I build failures from the three real sources. `fromSystem(errno, path, reason)` covers directory and file preparation. `fromSql(error, file, reason)` covers anything the driver reports. A plain reason plus cause covers our own refusals: `notADirectory`, `notAFile`, `newerVersion`, `foreignFile`, `missingRecord`, `noDataDirectory`, `noCloudSynchronisation`, and `other` for an unknown configuration. For the version checks the cause is "user_version N, path", so the message still ends with the file. For a vanished record the cause is the warranty id. Because the strerror helper and `queryFailure` become unused, `<cstring>` goes and `<tuple>` comes in for `std::ignore`.

Naming the file needs one accessor. `fileName()` returns the connection's database name for a file store and an empty string in memory, so `:memory:` appears as a path only when the in-memory connection fails to open. The attachment reader already captures the path, and `readAttachments` gains a file parameter so its SQL failures can name it. The start-up chain still consumes a plain `Result` with a description. Rather than change it here, I add `describedOpening`, which converts a `StoreOpening` into that form.

The lock wait comes next. `QSQLITE_BUSY_TIMEOUT=250` is hard-coded in two places. I replace it with `kLockWait` of 5000 ms. `openOnDisk` takes an optional wait that defaults to it and passes it through `openConnection`, so a test can shorten it. A longer timeout alone is not enough, though. `db.transaction()` most likely issues a deferred BEGIN, which means a writer in another program can surface as a lock conflict partway through the transaction, after reads have already happened. So `apply`, and schema creation in `prepare`, now go through a small `run()` helper that executes BEGIN IMMEDIATE, COMMIT and ROLLBACK. IMMEDIATE takes the write lock up front, so the busy timeout is spent before anything is read.

The failure paths need care. When a change or a schema statement fails, I roll back but ignore the rollback's own result and report the original failure. When COMMIT fails, I attempt a rollback and return the commit failure. `reopen` and the attachment reader's open failure become `cannotOpen`. A damaged table probe becomes `damaged`, keeping the SQLite code. `prepare` still reads before it writes, so a foreign or newer file stays untouched.

The header and the repository change along with this file. The repository keeps the failure itself instead of a string, and it can refuse saves when opening failed at start. The tests should pin down several things: the bad-file cases begin with the French reason and end with the path and ")."; the cloud configuration gives its French sentence; and each bad file's contents and its directory listing are left unchanged. A test with a second process holding a write lock on the file should show that a save waits rather than failing at once, and fails once a shortened lock wait runs out.